Today a recorder only reports pending pre-send or replay work through an atomic counter that its owner has to hand it, so the page container's "busy" check depends on that wiring. As a result, a loaded file's replay, which the record clock does not show, can go unseen. The recorder and its page should answer "are you busy?" directly, and page changes should be refused while that work is pending.

Right now the recorder core holds a borrowed pointer to an atomic<int32_t> that comes in through setPendingFlag. updatePeriod goes through publishPending to write 1 or 0 into it. The core already has hasPendingWork(), so that flag is a second copy of the same fact, and it is only correct if someone remembered to wire it. The page tests read a shared recordPageWorkPending counter. The whole-program tab test checks only clock states, so a pending replay with the clock at idle or playbackFinished is not covered. I plan to remove the flag, its setter on both the core and the wrapper, and publishPending. Callers should ask hasPendingWork(), and at the page level isBusy(). This is better than keeping the global counter, because there is one source of truth and nothing to forget to connect.

Both playback tests should stop installing a flag and instead assert hasPendingWork() is true after prepareEventPlayback() and false once the first note-on tick starts playback. The record-page busy test should check isBusy() before and after the pending work drains. The tab test should add cases where a loaded replay is pending while the clock is idle or finished, and expect those to be refused. updatePeriod's comment about publishing probably needs rewording.